When a file is refused for being over the size bound, the message can contradict itself. A file one byte over 64 MB is reported as "64.0 MB, larger than the 64 MB it may be", which reads as if it were not larger at all. Whenever a file is over the bound, the refusal should describe its size so that it clearly reads as larger than the bound, for example "64 MB and 1 byte". The header documentation and the existing refusal test should reflect this wording.

When `readFile` finds the file larger than `maxBytes`, it builds the message from `describeSize(size)` and `describeSize(maxBytes)`. `describeSize` rounds. Going by the documented examples, a bound of 64 MiB prints as "64 MB", while a file one byte past it prints as "64.0 MB". The figure in the message then reads as equal to the bound, not larger. The comparison that refuses the file is correct; only the wording misleads.

I don't want to change `describeSize` itself. It is public and probably used elsewhere, and adding precision there would need an unbounded number of digits to separate sizes that differ by one byte. Instead I'll add a local helper in an anonymous namespace that takes the size and the bound. It first describes the size as usual, then works out which unit the text ends in: " GB", " MB", " KB", or plain bytes as unit 1. It reads the leading number back with `strtod`. If that number is strictly greater than bound divided by unit, the ordinary text already reads as larger, so it is kept. Otherwise the helper says the bound followed by " and " and the excess. A one-byte excess is spelled "1 byte" directly, since `describeSize(1)` probably pluralises. When the size is not over the bound at all, the helper returns the plain text, so it can never invent an excess.

Only the "the file is …" half of the refusal changes. The bound is still described by `describeSize`, and the "grew past" failure is untouched. The header comment on `readFile` gets the "64 MB and 1 byte" example added. The test that pads a file one byte past the 64 MB bound should pin down the full text: "the file is 64 MB and 1 byte, larger than the 64 MB it may be".